The match listing caps only the number of entries, not its length. Shingles built from very long words can be enormous, so the listing can reach 100,000 times a huge shingle and exhaust memory. The listing should also stay within a fixed size, 4 MB including its closing line, however long the shingles are. It should still report how many matches were left out.

Today an entry is appended whenever `MatchCount` is at most `MatchListingLimit`. The closing "… (+K)" line assumes that exactly that many entries were listed, so K is `MatchCount - MatchListingLimit`. Nothing bounds characters, so a few long words repeated in pasted text make the listing grow with shingle length. I'll add a character bound of 2^21 UTF-16 code units. The bound covers the closing line, so every entry must leave room for the longest possible summary. That summary is "… (+" (4 units), up to 19 digits, then ")" and a carriage return, 25 units in all.

Entries stay a prefix of the full listing in order. Once one entry doesn't fit, listing stops, even if later shorter ones would fit. K then becomes `MatchCount` minus the number actually listed, not minus the fixed limit. Both the pairwise comparer and the counted `BuildMatchListing` need the same rule so their outputs stay identical. In the counted path, the reserve should use the real computed length plus the summary room. Tests should pin two cases: three shingles, each exactly as long as still fits, where one is listed and "(+2)" closes; and one unit longer, where only "(+3)" appears.